In the alerts editor, the Alt-key mnemonics do nothing: Alt+A does not press Add, and the other underlined shortcuts fail the same way. Keyboard users have to reach for the mouse. Separately, every start of the program sets up desktop notifications and the speech engine, even though most runs never raise a notification or speak a spot. The speech engine may start a service of its own. The mnemonics should work in the editor. Notifications and speech should cost nothing until an alert first needs them, and should follow the configured notification bus and speech engine.

Today createAlerts builds a DesktopNotifier and a SpeechAnnouncer at startup, and gives the announcer an empty engine name. checkAlerts and speakSpot then use m_notifier and m_speech directly. showAlertsWindow creates the AlertsWindow with Tform1 as its parent, so the editor is a child window of the main form. The symptom is that the editor's mnemonics, such as Alt+A for Add, never reach its buttons. The likeliest cause is that the editor is a child of the main form, and the parent's shortcut handling gets the key first.

For the editor, I will create the AlertsWindow with no parent. Reworking the shortcuts or intercepting Alt keys would be guesswork, and a top-level window gives the editor its own shortcut context. Losing the parent has two costs. First, nothing deletes the window any more, so the Tform1 destructor must delete m_alertsWindow. It sits beside the deletion of the session and dxcalendar, and deleting a null pointer is harmless if the editor was never opened. Second, a parentless window counts toward quitting the application. So I clear Qt::WA_QuitOnClose on it: closing the main form still ends the program even if the editor is open, and closing the editor alone never ends it. The rulesSaved and speakHitsChanged connections keep this as their context, so they behave as before.

For the notifier and speech, I will add two private accessors, notifier() and speech(), that create the object on first call and keep it. checkAlerts and speakSpot will call these. createAlerts will stop building the objects, so a run with no hits never touches D-Bus notifications or the speech service. The notifier uses the session bus by default. When AppContext carries a notificationBusAddress, it connects to that bus under a named connection instead. The announcer takes m_ctx.speechEngine in place of the empty string. Both fields are presumably set in AppContext elsewhere, and that still needs a look.

The edge I must not miss is mute state. Until now, the announcer was created before any sound toggle happened. If the user turns sound off and a spot is later spoken, a freshly made announcer would not know. So speech() calls setMuted(!sound) right after construction. I also need to check every other place that reads m_notifier or m_speech directly, probably the sound toggle and the speak-hits path. Those places must either go through the accessors or tolerate null, or they will crash on a run where no alert has fired yet. The header needs the two declarations.

Tests should pin down four things:
- After startup with rules loaded, no notifier or announcer exists yet.
- The first matching alert with notify set creates the notifier and routes through the configured bus address.
- With sound off before the first spoken alert, the announcer starts muted.
- The alerts editor has no parent, does not quit on close, accepts Alt+A to add a rule, and is deleted along with the main form.